When a backup is made by copying whole SQLite files, the copy reads each source through a memory map no matter where that file lives. If a source sits on another disk, such as a removable drive, and that drive goes away mid-copy, reading through the map can bring the program down instead of ending in an ordinary read error. Memory-mapped reads should be kept only where the file cannot vanish: the archive itself, or a file on the archive's own disk. Everything else should be read page by page.

Right now the whole-file copy turns on SQLite's memory-mapped I/O for every file it reads, probably by raising mmap_size on the open connection. For a file that lives on the same device as the archive, that is fine and fast. But once a page of a mapped file can no longer be fetched, the failure shows up as a signal at a memory access, not as an error code. So a removable drive pulled out mid-copy can kill the process. Plain reads would just fail, and the backup could report it.

The plan is to decide per file whether mapping is allowed. It is allowed when the file is the archive itself, or when it sits on the same file system as the archive, probably judged by comparing device ids from stat. Otherwise mmap_size stays at zero. The decision goes into a helper in the backup-files code, readThroughMemoryMap, which takes the open SqliteFile, its path and the archive's path. The copy routine should call it instead of setting the pragma itself. The SqliteFile wrapper needs to be usable from outside: it must open read-only and answer queryInt, so that callers and tests can ask for the setting back. I also need to settle what happens when the file cannot be stat'ed. Falling back to no mapping seems the cautious choice.

The test should pin down all three cases and read PRAGMA mmap_size afterwards. The archive mapped against itself should be mapped. A copy in the same temporary dir as the archive should be mapped. A copy under /dev/shm should not be; that memory file system stands in for another disk. The test should refuse to run if /dev/shm is missing, not pass silently.